The test sources do not follow the project's brace style. Classes, structs, namespaces, loops, try/catch blocks and if statements in the tests put their opening brace on the same line as the header. Functions and test bodies elsewhere already open on a line of their own. This mix makes the tests read unevenly, and it makes any mechanical formatting check fight with them. The tests should use one brace style throughout, with every opening brace on its own line. Behaviour must stay exactly the same: no test logic, expectation or case table may change.

In this preview test file, function bodies and TEST_F bodies already put the opening brace on its own line. The anonymous namespace, the Preview fixture class, the ArcSweep and FillCase structs, the local TextCase struct and the range-for loops over the case tables do not: each keeps its brace on the header line. The result is two conventions side by side, often a few lines apart. Anyone formatting the file by hand or by tool gets churn.

The cause is probably that the formatter configuration, or whoever wrote these tests, treated function braces differently from class, namespace and control-statement braces. I want every kind of block to break before its brace, so I align the file with its own function-body style instead of going the other way. Moving function braces up to the header line would touch far more lines and would go against the style the rest of the tests already use.

The fix is purely about layout. I move the brace of the namespace, the class, each struct and each for loop onto its own line and leave everything else alone. I do not reformat anything else in the same pass. I leave the lambda passed to Recorded as it is, with its brace inline, because it sits inside an expression and breaking it would not help readability. Aggregate initialisers of the case tables also stay as they are, since those braces are not block openers.

Edge cases are few, but they need care. The local struct inside a TEST_F body must keep its members and closing semicolon exactly. The structured bindings in the for loops must stay intact. The same rule should apply to anonymous struct declarations like a const struct used for a case table: the brace goes after the struct keyword on the next line. It should also apply to try and catch, where each keyword gets its own line and catch no longer shares a line with the closing brace of try.

Other test files need the same treatment so the style is uniform across the suite. That covers the host API fixtures, the PointCab, main-object and dispatcher fixtures, the dialog and tab-field tests, the attribute cache, morph body, library folder and E57 conversion tests, and the permissions test. An if statement in a TearDown also gets its brace moved. Whether a formatter configuration file should record this rule still needs a look, so that later edits keep it.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes with identical names, parameter cases and expectations. Running the formatter over the tests after the change should produce no further edits.